The main window's LaTeX report commands, the TeX output menu item and the LaTeX settings item, are present but disabled, so users cannot produce the report from the GUI. Enable them so the designed slabs can be written to a .tex file and run through the configured compiler and viewer. The report needs the same slab data that saving writes, and the output file name needs the same kind of extension handling as a saved data file. Both should come from one source rather than be duplicated.

In the file-handling part of the main window, WriteData builds a datafile::DataSet in place from ProgramSettings(), the grades of ProgramBars(), SlabList.Slabs() and printLayout_, then hands it to WriteDataFile. A helper local to this file, WithDataExtension, takes the chosen name, cuts the suffix at the last dot (only when that dot is past position 0, so a leading-dot name keeps its dot) and appends ".slab". AskSaveCurrent and MenuSaveAsClick both use it. The LaTeX output, which I am putting in a separate main-window source and wiring up from SetUpLatex, also has to assemble the same data set and also has to force an extension, ".tex" in its case.

I pull the assembly of the data set out into a const member, CurrentData(), and declare it in the header next to WriteData. WriteData just passes CurrentData() to WriteDataFile, and the LaTeX code can call it too. For the extension I drop the file-local helper and switch both save paths to a shared app::WithExtension(name, ".slab"), so the LaTeX path can call it with its own suffix. That helper has to keep the old behaviour exactly: cut only at a last dot that is past the first character, and rebuild the name with QDir on the original directory. I still need to check that the app namespace version does this before relying on it.

Saving behaviour should not change. A test should pin that Save As on "foo.txt" writes "foo.slab", that a name without an extension gains ".slab", that a leading-dot name keeps its dot, and that the written file round-trips settings, grades, slabs and layout as before. Besides this file, the header needs the new declarations, and the menu setup must stop disabling MenuTeXOut and LatexSetting.